A jet's maximum-allowable-speed needle on the airspeed indicator never goes past the airspeed needle's 330-degree stop, although it should reach 350. Separately, a GPS panel with failed radios keeps showing frozen GPS figures. It should show the DME read-out instead.

Right now asi_needle_angle always clamps to 0..ASI_SWEEP_DEG, which is 330. update_airspeed then clamps that result to 0..350 for shown.asi_max_angle. That outer clamp does nothing, because the value has already been cut at 330. The cleanest fix is to give asi_needle_angle an upper bound parameter that defaults to ASI_SWEEP_DEG. The jet branch then passes a named 350 constant, and the redundant outer intlim goes away. I prefer this to copying the pow-and-scale formula into update_airspeed, because the needle maths stays in one place and existing callers are unaffected.

In instruments(), gps_shown currently depends only on plane_has_gps(). When rel.radios is zero, shown.gps is simply not refreshed and update_DME is skipped, so the figures freeze. I'll make gps_shown also require rel.radios, so the else branch runs update_DME. A test should use a jet with Vne of 340 and 900 and expect angles of 340 and 350. It should also check that gps_shown is false for a GPS panel with failed radios.